Reading the index witnesses of a large table costs far too much memory. For every row an index names, we keep each index's entries and then a per-row map of every indexed column and its full value, text and blobs included. A year of millions of lines does not fit. The witness only has to answer a few questions: is this row number named, do the record's key values agree with the index, and which row numbers are named, in order. Memory should stay small per row while keeping those answers. Separately, a table that declares UNIQUE beside a table-wide PRIMARY KEY should not report key columns.

Today `Witnesses::read` walks each usable index with an `IndexWalk` that appends every decoded entry to `entries`. It then folds them into `TableWitness::named`, a hash from row number to a list of (table column, StoredValue). If two indexes cover the same column, the first one's value is kept. `names(row, rowidCol)` looks the row up and compares each stored value with the record through `sameValue`, where an integer and a real are equal if their doubles are equal. Both the full entry list and the merged hash hold copies of text and blob bytes for every row, and that is where the memory goes.

The hash only ever answers equality questions, so I don't need the values, only something I can compare. I will keep one `IndexKeys` per index: the table columns it covers and a list of (row number, 64-bit fingerprint), sorted by row number. Lookup by row number is a `std::lower_bound`. I considered still merging into one per-row hash keyed by row number with a single fingerprint. But indexes cover different columns, and hashing per index keeps each comparison honest. It also stops one index's value from hiding another's, which the current merge does. A sorted list is also much smaller than a QHash of lists.

The fingerprint has to respect how the engine compares keys. An integer and a real holding the same integral value must hash the same, so an integral real is hashed as a qint64 under the same tag as an integer. The range check against ±9.2e18 is there so that `qint64(d)` is defined. Other reals are hashed by their double bytes. Text and blobs get different tags, and their bytes are hashed after their length, so concatenations can't collide trivially. Null has its own tag. The row-number column keeps its rule: NULL in the record stands for the row number, which `keyOf` applies before hashing. A 64-bit FNV collision could let a wrong row pass `names`. I accept that for the memory saved.

The walk no longer needs to store its entries. `IndexWalk` takes a callback, and an entry whose size is not the column count plus one makes the callback return false, which clears `whole`, as the skip-and-clear does today. Duplicate row numbers, from an index page copied over another, are found after sorting by comparing neighbours, and they also clear that index's `whole`. `names(row, rowidCol)` now returns true when at least one index names the row and none names it with a different fingerprint. `names(rowid)` asks whether any index has it. `denies` keeps its body. The place that took `named.keys()` and sorted them needs a sorted, de-duplicated list of row numbers across indexes, which `rowids()` provides.

Separately, `keyColumns` guesses the table-wide PRIMARY KEY from the CREATE TABLE text. When the table also declares UNIQUE, the engine builds more than one automatic index, and the text cannot tell me which one is the key's. So I return nothing in that case. The check is a plain case-insensitive substring test, so a column name containing that word also disables it. That is conservative, and I'm fine with it.

Tests should pin down several things. An integer key in the record matches an equal integral real in the index, and the reverse. A differing text value makes `names` false and `denies` true. A row named by two indexes where one disagrees is not named. A duplicated row number in an index stops that index from counting as whole, and so does an entry of the wrong width. `rowids()` is sorted and unique across overlapping indexes. A CREATE TABLE with UNIQUE yields empty key columns.